When a print-to-file job is cancelled, the progress window disappears at once, whether the user presses Cancel, presses Escape or closes the window. The job has not stopped yet at that point. It still has to unwind and delete the partly written file. For that moment the user sees no window and no sign of what is happening. The window should stay up and say "Cancelling..." until the job has really ended. When it goes, no partial file should remain, no stray progress window should be left, and no error message should appear.

Today `RunPreviewPrinter` builds a plain `QProgressDialog` on the first printed element. It sets "Printing..." with a "Cancel" button, window-modal, `setMinimumDuration(0)`, and both auto-close and auto-reset off. `PreviewPrinterDrawElement` polls `wasCanceled()` after `processEvents()` and throws `EPrintCancelled` when it is set. The catch is that `QProgressDialog` treats a cancel as a reset that hides the dialog, even with auto-close off. That holds for all three paths: the Cancel button, Escape (through `reject`) and the close event. So the window vanishes while the job is still inside the drawing call. The unwinding and the removal of the partial `job.pdf.*` file all happen after the user has lost any feedback.

The fix I want is a small progress form of our own, `TPrintProgressForm`, built from the element count and the parent window. On any of the three cancel routes it only records the request, keeps itself visible and changes its label to "Cancelling...". The print loop asks `CancelRequested()` instead of `wasCanceled()`. The window is then destroyed when the `unique_ptr` owning it goes out of scope, which is after the job has cleaned up. I would rather not patch around the stock dialog by re-showing it after it hides. That would flicker and race with the reset logic. Owning the behaviour in one class is clearer, and it lets the `<QProgressDialog>` include leave the child form's source. The tests still treat the window as a `QProgressDialog*` through the driver's `onProgress` hook, so the new form probably has to derive from it. That needs confirming against the driver.

The existing tests cancel by calling `p->cancel()` directly. That goes around the very routes the user takes, and it may not even reach the new form's handling. So I switch them to a helper that finds the dialog's `QPushButton` and clicks it with `QTest::mouseClick`. The helper asserts that the button exists.

The new test loops over three cases: the Cancel button, an Escape key press and `close()`. Each case is scoped with a trace. It prints a 10-label layout with a job large enough (`setJob(form, 1, 3000)`) that a part file is already present when progress first shows. The test checks that, so cancelling really interrupts a write. Right after cancelling it records whether the window is still visible and what its label says.

To know what was on disk at the moment the window went away, I need to observe either a Hide event or destruction, whichever comes first. The window might be hidden and then deleted, or deleted outright. A small watcher object handles both: it installs an event filter and connects to `destroyed`. It runs its action once by exchanging the stored function with null. The test owns the watcher through a `unique_ptr`, so it outlives the dialog. If the window never goes, the test fails with a clear message instead of reading an empty optional.

The test pins down several things. The part-file list is empty at the moment the window leaves. `job.pdf` does not exist and no part files remain afterwards. The prompter logged no "message: " lines, so cancellation stays silent. No top-level `QProgressDialog` survives. The driver is also expected to report done. Other helpers in the suite, such as key-by-key typing for non-ASCII folder names and the CUPS quoting fixes, move along with this but are independent of the progress behaviour.